Reading a SETUP image is all-or-nothing today. An image that lacks the checksum record, or carries neither the EXE nor the EXEPATCH payload, is rejected outright. That leaves no way to inspect a plain stub or a half-built image and report what it does contain: whether it has the two forms, whether it has a banner, what machine it targets, what kit version it names. The strict "is this a SETUP image" answer should stay as it is. Alongside it, a tolerant reading should describe whatever is present. The fallback machine description should also go through the message table like the other user-facing text.

Right now ReadSetupContents opens the PE layout and the resource tree. It finds the EXE container, the checksum record and the EXEPATCH patch set. Then, before filling anything in, it calls RequirePe with (container || patchSet) && record, so any image short of a complete payload throws kNoPayload. It also dereferences record unconditionally, which is fine only because of that check. The function never asks about the forms or a banner. The kit version key and the form names are literals scattered across this file, the stub writer, the test helpers and the fuzzer.

I want to split reading from judging. A new ReadImageContents does the tolerant walk. The record becomes optional and gets a hasChecksumRecord flag. hasForms records whether both the main and notice form resources exist. Banner bytes are copied along with a hasBanner flag. ReadSetupContents becomes a thin wrapper: it reads, then calls RequirePe(contents.HasPayload(), kNoPayload). IsSetupImage keeps calling ReadSetupContents, so its answer doesn't change as long as HasPayload expresses exactly the old condition: a container or a patch set, and a record. I'll write that helper in the SetupContents header and check it against the old expression. I could have given ReadSetupContents a strictness parameter, but a separate function keeps every existing caller on the strict path without edits.

Alongside this I'm moving the shared names into a setup_stub header: kKitVersionKey, kMainFormResource and kNoticeFormResource. Their definitions there need to keep the exact strings the literals had: "KitVersion", "TFORM1" and "TFORM3". The stub writer, the test stub builder and the fuzzer switch to those constants. The byte type is renamed to PeBytes throughout, so every signature here and in the headers follows. MachineName's fallback goes through FormatMessage1 with a new pe_msg::kOtherMachine. That message's text should say what the old literal said, so existing output stays the same.

Edge cases: an image with the forms but no payload must read cleanly under ReadImageContents and still fail under ReadSetupContents. An image with a record but no payload, or a payload but no record, must behave the same way. A malformed PE must still throw from ReadPeLayout in both paths. Tests should cover those combinations with BuildStub and StubForms. A stub with a banner should report hasBanner with the exact bytes. IsSetupImage should be unchanged on stubs and full images, and MachineName should be checked for an unknown machine. The fuzzer already round-trips MakeSetupImage through IsSetupImage, which guards the strict path.